The results table reports each row's size and, when asked, how many names it holds, but not when anything in it last changed. This matters when deciding what is stale and safe to clean up. Each subdirectory row should carry the newest modification time found anywhere beneath it. "[Root Files]" should carry the newest time among the base directory's own files, and the total should carry the newest time across the whole tree. This should hold for a fresh search and for a kept or imported tree. The bench tool should gain a --newest option that prints the value as whole seconds since 1970, with "?" when unknown.

RowsInOrder already collects per-row facts that arrive out of order, namely counts_ and sizes_. It holds each row until the rows before it finish, folds finished rows into total_ and totalCount_, and posts Listed, Row and Total events. The walker feeds it through RowCounted and RowFinished, both for a live search and when replaying a kept tree. Nothing carries a time, so the model's RowFacts cannot report one.

The Newer helper treats kTimeUnknown as the least value. It currently lives beside the kept-tree code, and I am moving it next to ModifiedTime so the walker and RowsInOrder can share it. Because of that rule, an unknown time never beats a known one, and a row with no known times stays unknown. On the walker side I am extending Tally with a newest field. A directory's own tally combines the listing's modified time with newestFile, and Tally::Add folds children upward. For a top-level row the walker calls a new RowNewest before RowFinished, as it already does with RowCounted. The kept-tree replay must also fill listing.modified and newestFile and call RowNewest with child->Newest(). NewestOwnFile has to skip moved files, which is still to be written.

In RowsInOrder I am adding newest_ sized in BaseListed and a totalNewest_ that starts from the base directory's own time and its files' newest. RowFinished folds newest_[next_] into the total in the same loop that adds sizes. I am using assign with kTimeUnknown rather than resize, because the default value of int64 would be zero, which is a real time. The Listed event for "[Root Files]" carries listing.newestFile only, so the directory's own mtime is left out, matching the usage text. An interrupted row posts kTimeUnknown, just as its count becomes nullopt, because a partial walk cannot claim a newest time. The positional initialiser in PostRow needs the new field placed between count and otherFileSystems, following RunEvent's member order.

Tests should pin several things down. A file touched deep in a subdirectory should show up on that row and on the total but not on "[Root Files]". A fully unknown subtree should print "?". A change to the base directory's own mtime should affect only the total. Kept and imported replays should give the same values as a live search.